Loading a container file reports failure in its own one-off way, unlike the rest of the project, and callers get it wrong. In update mode the exporter only refuses a file the loader calls damaged: a file that cannot be read, or one that is not a container at all, is quietly treated as empty and replaced by a new model. I want container loading to report unreadable, wrong-kind and damaged files through the project's common success/failure reporting. Only a missing or empty target should receive a fresh model. Any other file must be left untouched, with a clear warning.

Today UtfTree::LoadFromBytes does everything itself. It reads the header with a ByteReader, checks magic and version, and bounds-checks the node, string and data blocks. It then walks the records with an explicit stack of parent/next frames, using a visited vector to catch loops. It copies leaf bytes when stored is at least 1 and records a leaf name as possibly compressed when length differs from unpacked. Failures come back as a UtfLoadResult carrying a private UtfLoadError enum and a message. That enum is the only reason the exporter can mishandle things: it compares against Damaged alone, so Unreadable and NotContainer fall through and the file gets overwritten.

I could patch the exporter to check every enum value and stop there. But the MS3D parser is moving to the shared Result/Status with fault kinds, and having two vocabularies for "wrong kind" versus "damaged" is exactly what let this slip. So LoadFromBytes and Load return Result<UtfLoadNotes>. The notes struct keeps only possiblyCompressed, the one thing a successful load still has to report. The unreadable case becomes Status::Failure with Fault::Unreadable and the same "cannot be read" text. The header comment names the three faults a caller should expect.

I'm also taking the raw record parsing out of the tree. It lives in UtfRecords, which owns the layout constants that used to sit in the tree header, opens the file, validates the header and blocks, and walks records in pre-order. That walk reports a depth, the name, the record, and a data span for each node. The tree then only has to rebuild parents. Because the walk is pre-order, a node's parent is the last node seen one level up. I keep a lastAtDepth vector, resize it to the current depth, and push the new node. Depth 0 attaches to nullptr as the root. Leaves also land in lastAtDepth, which is harmless since nothing nests under them. Data is copied when the span is non-empty, which should match the old stored-at-least-1 rule. I need to confirm Walk yields exactly stored bytes. I also need to confirm it keeps every old check: block bounds, a root record present, out-of-range node and name offsets, unterminated names, chain loops, and data past the end. It must stay iterative so deep nesting can't exhaust the call stack. On any failed walk I still Clear() so the tree is left empty, as the comment promises. The ByteReader include can go.

In the exporter, Build's update path should read the bytes through the file service first. NotFound or an empty file means a new model is fine. A non-regular file or a read failure gets a warning and stops. Otherwise it parses with LoadFromBytes and switches on the fault: WrongKind says "not a model file", while Damaged and Refused both keep the "damaged and was not changed" wording, since such a file may hold levels of detail the modder can't rebuild. Compression warnings are only issued on success. Other callers of Load or UtfLoadResult probably exist and need the same conversion.

One subtle point is that NotContainer becomes WrongKind. Any code or tests matching the old enum or the old "not a container file" message probably need updating, depending on what message UtfRecords produces.

Tests should cover several things. Wrong magic or version gives WrongKind. A truncated header, out-of-bounds blocks, a looping sibling chain and data past the end each give Damaged with an empty tree afterwards. A nested folder/leaf file rebuilds with the right parents and leaf bytes. possiblyCompressed stays in file order. A very deep chain loads without recursion trouble. On the exporter side, a missing or empty target builds fresh, while a non-container or damaged target is left byte-for-byte unchanged.